The xra tool can build, list, test, extract and decode update packages, but an author cannot use it to make a finished updater. There is also no way to see ahead of time what an update will do, or what would fail on a player's machine. I want xra to pack an update folder into an updater executable. I also want it to show an update's plan for a given installation mode, and to report problems before release, so that broken updates are caught before players run them.

Today main() dispatches through a fixed table of name/handler pairs: list, extract, test, decode, create and encode. Each handler is declared in xra.h. The kHelp text describes the tool as building, listing, testing and extracting packages. The new work lives in its own source file and adds three commands, updater, plan and check, so this file needs only two things. The first is three more table entries pointing at CommandUpdater, CommandPlan and CommandCheck, declared next to the others in xra.h. The second is three lines in the command summary plus a widened one-line description.

I keep the table approach rather than special-casing the new names. Dispatch, the '--help' convention and the exit-status line then apply to them unchanged. The usage columns should match the existing alignment, and each summary should agree with that command's own help text (DIR -o OUT.exe, SOURCE --mode N, SOURCE). A test should confirm that each of the three names reaches its handler, that 'xra updater --help' and the others print their help, and that an unknown command still fails with usage status 2.